VornLL has grown into one large class. Helpers that only the name-changing operations share are member functions, among them the name lookup with its ignore check, the rename helpers and the remote-update listener. They should live outside the class so each piece stays small, and symlink, unlink and rename should behave as they do today.

In this file, symlink starts by calling the member VornLL::name_site(parent, name). That member rejects the root and org inodes and detached parents. It then walks to the repository root, builds the child path, loads the parent's ignore context and asks vorn_data whether the name is ignored as a non-directory. None of that needs private state beyond a few accessors, so it can become a free function taking a VornLL reference. Its result type NameSite can move into its own header, which I include here. Alongside it, rename's helpers go to a MoveEngine and the remote listener to a RemoteUpdates class. I could keep name_site as a member and only split the files, but a free function makes the narrow dependency on entry, is_org, walk_to_repo_root, parent_ignore_context and vorn_data() explicit.

For symlink the only edit is calling name_site(*this, parent, name) and including name_site.hpp. The rest of symlink is untouched. Unlink and rename switch to the same call. I still need to check that the accessors name_site uses are reachable from outside the class, and that the old declaration in vorn_ll.hpp is gone. Tests should keep checking that symlink under the root or an org gives OutsideRepoInterior, that a detached parent gives Stale, and that ignored names still take the ignored path.